The pull reader accepts XML declarations that are not well-formed: one with no version, a version other than 1.0, or pseudo-attributes in the wrong order. It also accepts an element that declares the reserved "xmlns" prefix. These should be reported as errors, as the XML specifications require.

Today readDeclaration skips to each pseudo-attribute, records the value when the name is "encoding", and fails only for names other than version, encoding or standalone. It never checks their values or their order, so a declaration with only an encoding or with version "1.1" gets through. It returns true at "?>" even when nothing came before it. In declareNamespaces the only check on an "xmlns:" attribute is that the value is not empty. I could keep one seen-flag per name, but order, duplicates and the required version can all be handled with one rule: walk a fixed sequence of version, encoding, standalone with an index that only moves forward. Version must come first and be "1.0". Encoding and standalone may be skipped, but a name that appears again or out of order fails. Standalone must be "yes" or "no". Reaching "?>" succeeds only once the index has moved past version.

For namespaces, I reject declaring the "xmlns" prefix. I also reject binding "xml" to anything other than its fixed namespace URI, while still allowing the correct binding. The tests cover four inputs: a declaration without a version, one with version 1.1, one with standalone before encoding, and an element with xmlns:xmlns. Each should stop with an error. A case for binding "xml" to another URI would also be worth adding.